When an in-window dialog closes, whether by Escape or by being popped, keyboard focus does not return to the control that had it when the dialog opened. It ends up wherever hiding the dialog leaves it. A keyboard user then has to find their place again. Closing a dialog should hand focus back to the opener, as closing a real window does.

Today `makeRoute` builds a `DialogBarrier` for a dialog route and stores it in `route->_barrier`. `retire` then hides the barrier and calls `deleteLater` on it. Nothing remembers what held the focus before, so once the focused content inside the barrier disappears, Qt moves focus to whatever it picks. The fix is to record `QApplication::focusWidget()` when the dialog route is made, and to reapply it in `retire`. I store it as a `QPointer` (`_focusBefore`) on `Route` so a deleted opener is simply null.

I only restore when focus was inside the barrier, or nowhere, before hiding. If something outside has already taken focus deliberately, I leave it alone. I check this before `hide()`, because hiding moves the focus. I also skip the restore if the saved widget is hidden, disabled, or itself inside the barrier. The restore needs only the route, so it can be a static helper. Both Escape and `pop()` go through `retire`, so one place covers both. The test should push a page with two buttons and focus the second. It then opens a dialog, focuses a line edit in it, and closes it both ways. Each time, focus must come back to that second button and not the first.